When an upload sends payload files over several FTP connections at once, the release upload counts a file as uploaded as soon as it is handed to a connection, not when the server actually has it. If the upload then fails or is cancelled, the summary and per-program counts claim files that never arrived. The counts should reflect only files the server really received, including files that completed just before a failure or cancel. They should still be reported on the upload's own thread, as they are today.

Today TParallelTransfers::Store waits while the queue is full, queues the job and returns. The caller in TReleaseUpload::Send increments counters_.Uploaded and the program's Uploaded right after StoreFile returns. For a target that sends in the background, that moment means nothing. The worker in Work adds job.Size to doneBytes_ on success, but nobody learns which file finished. So I need a per-file completion signal carried with the job.

I'll give Store a callback that is stored in the job, and have Work push it into an arrived_ list under the mutex when the file succeeds. I won't call it from the worker thread. The counters and UI belong to the engine thread, and the header promises the caller's thread. WaitWhile already loops on the caller's thread with the lock held, so running the arrivals at the top of each pass covers Store and Finish. ReportArrivals swaps the list out and releases the lock while the callbacks run, so a callback can't deadlock against workers. It loops until the list stays empty.

The edge case is failure or cancel. Files that finished before the stop must still count. So the destructor, after joining the threads, takes the lock and reports whatever is left. A failed or stopped job never reaches arrived_, so it is never counted.

On the target side, TUploadTarget gets SendsInBackground and an Arrived hook. TUploadFtp forwards to it. Send counts directly only for foreground targets.

A test should check three things: a failing transfer leaves earlier completed files counted and the failed one not, every callback runs on the calling thread, and the counts are complete after Finish.